When the agent starts a program whose command line is longer than Windows accepts, the outcome depends on the platform. Windows refuses the start. Wine quietly cuts the arguments and runs the child anyway. A Linux child accepts far more. I want every target to refuse such a run the same way, before anything starts, with an error that names the program and the length. That way a cut-off script can never run unnoticed.

Today runProcess resolves the program path and goes straight to StartAndWait. On Windows, Spawn builds the command line inline from QuoteWindowsArg on the path plus a space and quoted form per argument, then widens it. Nothing checks its length. CreateProcessW takes at most 32767 UTF-16 units, counting the null, so the limit is in UTF-16 units, not bytes. A two-byte UTF-8 character is one unit, while a four-byte character is a surrogate pair and counts as two. I'll pull the joining into a shared windowsCommandLine so Spawn and the check build the command line the same way. OutsideWindowsLimits then converts it with text::ToUTF16, adds one for the null, and compares against kMaxCommandLine. It lives in the shared code and runs in runProcess after ProgramPath, so the check happens on every target. It measures with the program name the caller gave rather than the resolved path, since on Windows that name is what it starts. The error is a plain start failure, not an exit failure.

Tests should pin both boundaries. ASCII at exactly 32767 units starts, and one unit past is refused. A two-byte character at the limit starts even though it is over in bytes. A surrogate-pair case one unit past is refused. The message should start with "exec: " and the quoted program and end with the length and the limit. A separate test should keep every collection script's full PowerShell command line comfortably under the limit. The fake PowerShell should probably also reject scripts that arrive changed.